The Sheet model is one long flat struct. Row and column settings, page and print setup, window state and carried-over records all sit side by side as top-level fields, grouped only by comments. Code that touches a single concern, such as row heights, has to pick its fields out of that long list. The name PageSetup is also unclear, because it covers only the SETUP record and not the whole print configuration. The model should be regrouped into named parts, one per concern, with no change to any written output. All callers and tests should be updated to match.

Sheet currently carries row_settings, columns, default_column_width, default_row_height, standard_width, gcw and the like directly. The print fields follow them: print_headers, sheet_options, the margins, setup, orientation and so on. Window state and carried records probably come after that. Row collection reads sheet.row_settings and sheet.default_row_height. inherited_attribute looks up sheet.row_settings and walks sheet.columns. setup_record reads sheet.setup and sheet.orientation.

I want each concern under its own named member. The row and column data and their defaults go into a rows_columns member. The printing fields, with the SETUP record fields nested inside, go into a page member. Window display and carried records get their own structs as well. PageSetup only models the SETUP record, so I am renaming it SetupRecord. That frees the name PageSettings for the larger print group. I prefer nested plain structs over accessor methods or separate objects. They keep the aggregate initialisation and default member values exactly as they are, so no behaviour can drift. Every default has to carry over unchanged: row height 270, column width 8, WSBOOL 0x04C1, orientation 2, the margin values, and the window options 0x00B4.

This is a mechanical rename, so the risk is a missed access site. The compiler will flag every stale field name, and I will fix callers until the build is clean. Tests that poke at the model directly have to follow. In this cell-area test file that means the row_settings and default_row_height accesses. The attribute tests also push into columns. Some lines get longer and clang-format will wrap them, with trailing comments moving onto the continuation. While I am in those test files, I will drop the duplicated workbook_table.h includes.

No new tests are needed, because the existing ones already pin the behaviour. Hidden rows and rows of their own height are written, and plain rows are dropped. Settings on rows that have cells replace the defaults. Settings after the last row with cells are still written. A default height above 270 marks rows custom-height with 0x0140. A sheet with only row settings writes them all plus one DBCELL. If these still pass unchanged after the move, the regrouping has kept the output the same.